The test that checks a group-writable journal is refused, AJournalAnotherAccountMayWriteIsRefused, is weak today. It hard-links root's journal as soon as SQLite opens the file, before anything has been written to it. So it may not model a journal root has really started using. If root's insert throws, the test dies instead of reporting a failure. It also never confirms that root's row landed, or what owner group and mode the kept journal ends up with. The planted-journal helpers are also copied from another test file. I want the race to happen after root's first journal write, and I want those outcomes asserted.

Right now this file carries its own copies of the planted-journal helpers: Bytes, Put32, Be32, HotJournalOf, UsersImage and Plant. The comment says they are planted the way beside_schedule_files_test.cpp plants them. Keeping two copies of the hot-journal encoder invites drift, so I'll move them into a shared header under tests/app and include it here. After that the file no longer uses QDir or HeldSqliteVfs directly, so those includes can go. The shared header probably still needs HeldSqliteVfs for OpenSqlite, and I should check that before I drop the include.

The real problem is when AfterUnixOpen fires. It runs the other account's hard link right after the unix VFS opens the journal. At that point the journal is empty, and the held VFS may still be looking at the file it just opened. A link made there tests an odd moment: the file isn't yet a journal with root's header in it. I want the link to land after root has committed bytes to the journal, later than any check made at open. That is the window this test is meant to cover.

So I'll write a sibling seam, AfterUnixWrite. It chains the unix VFS's open, write, pwrite and pwrite64 system calls through xSetSystemCall. Opening records the descriptor of the latest file whose path ends in the suffix, until the action has fired. After then runs the action once, on the first write to that descriptor that returns a positive count, and saves and restores errno around the action. I need all three write slots because I'm not sure which one the build routes journal writes through. Each previous pointer is stored per name in a static map, and the destructor puts back only the slots it actually replaced. If open can't be replaced, set() reports false, since without it nothing can ever fire. A missing pwrite64 slot is simply skipped. The state is static because syscall hooks are plain function pointers. That is fine in a forked child that runs one seam at a time. Fired stays latched, so a later open of another journal with the same suffix isn't picked up.

Edge cases: the link happens from inside root's write path as the other user. The held VFS may then refuse the journal and make root's INSERT throw. Today that exception would escape the scope and abort the forked child with no clear message. I'll wrap the block in a try and turn any std::exception into ADD_FAILURE with the message. The seam's destructor still runs during unwinding, so the syscalls get restored.

The test should then pin down what actually happened. The link ran ("done"), and root's ROOT row is in the shared schedule, so the refusal didn't cost root its write. The kept journal has one link left and is owned by uid 0. It should also carry the users group and mode 0664. That shows the journal root wrote took on the schedule's group-writable mode, which is exactly why another account could write to it. After that, the user fills and renames the kept file into place as before, and the rest of the test checks that root neither picks it up nor leaks pages through it.

The other file that plants journals should switch to the shared header too, so the two stay the same. AfterUnixOpen probably stays for any test that still needs the open-time window.